The choice of which listing a command-line run prints (the day table for --days, the critical days for --critical, otherwise the day's values) sits in a private helper inside the run code. Tests can't get at it. We need it reachable in-process so German and English listings can be checked against what the main window shows, without starting the built program.

Right now the run code has a file-local `listing` that picks the output. If `request.days` is positive it calls `dayTableListing`. Otherwise, if `request.critical` is positive, it calls `criticalDaysListing` over `criticalDays`. Otherwise it calls `valuesListing`. Being local, it can only be exercised by running the whole program. I'll move that function into the listings module as `requestedListing` and declare it in the header with a comment naming the three cases. It sits next to the listing builders it dispatches to, rather than being exported from the run code. `run` will then call it. The branch order has to stay exactly as it is, so `--days` still wins over `--critical`.

Nothing else in `run` changes: the calendar, pictures and `writeOutput` path stay as they are. A new in-process test can parse arguments and call `requestedListing` directly. It should cover each branch in both languages, including the case where both counts are given, and check that the listing matches the window for the same days.